The wide-to-ANSI conversion no longer treats a surrogate pair as one character. To match the device, a character missing from the code page now becomes one "?" per UTF-16 unit, so a pair gives "??". The fuzz target still predicts one byte per character, a pair counting as one. It must expect one byte per UTF-16 unit instead, or it flags correct output as wrong.

Today the fuzzer builds a UTF-16 string from the input. It counts "characters" by walking up to the first zero unit, and it steps over the low half of a well-formed surrogate pair, so a pair counts as one. That mirrors the old conversion, which rendered a pair as a single "?". The conversion now goes through the C library in the device's chosen code page. Like the real device, it emits the default character once per UTF-16 unit of a character the code page lacks. The fuzzer's count is now one short per pair, and any check built on it would misfire.

The fix is to count UTF-16 units up to the first zero, bounded by the string size. This drops the surrogate special case. The expectation is one byte per unit under Windows-1252, the default. Double-byte code pages would break it, so the header comment should say the claim holds in Windows-1252, and the harness probably relies on the default code page. A test should pin down that a surrogate pair, well formed or not, yields two bytes. A lone surrogate yields one. The conversion never writes past `capacity`, which ASan enforces on the exact-size malloc.